The main window has become a catch-all: loading files, storing records, moving between records and opening the replace dialog are all its own methods. The logic is being split into command objects that own these jobs. The benchmarks must keep building and keep measuring the same work through the window's accessors for those command objects.

The benchmarks drive the window directly. The navigation-step benchmark calls window.StoreRecord() before document.next(). The load benchmark calls window.LoadFile(Data().file). The replace-all benchmark opens the dialog with window.Ersetzen1Click(). Elsewhere the window now builds a RecordCommands, a FileCommands and a SearchCommands in its constructor. The tests already reach them through Records(), Files() and Search(), using Records().StoreRecord(), Records().GoTo() and Files().LoadFile(). The window's own forwarding methods are probably gone, so the benchmarks would no longer compile. I can't keep thin wrappers on the window, because that would bring back the surface the split is meant to remove. So the benchmarks call Records().StoreRecord(), Files().LoadFile() and Search().Replace().

Because the benchmarks now call members on the returned objects, they need the complete types. That means including the FileCommands and RecordCommands headers next to SearchCommands. Search().Replace() probably opens the same dialog the Ersetzen1 action did, but I still need to check that. The benchmark then finds the SearchText, ReplaceText and ReplaceAllButton children in it. Timing should stay comparable because each call does the same work as before. The check is that the benchmarks build and run and that the replace-all loop still finds its widgets.